Every command still writes its help as a hand-wrapped usage string, and keeps a separate, thinner table of options that lists only names, whether they take a value, and an alias. The two drift apart. The table does not know value names, allowed choices or what kind of value is expected. Help layout also differs from command to command. For `extract`, the help, the `-d`/`--directory` pair and the allowed `--method` values (none, flat, create) should all come from one structured description. That way help, parsing and value checks agree.

Today `ExtractCommand` answers `Name`, `Summary` and a `Usage` string that I wrap by hand, column by column. It also answers `Options`, which returns two entries: `-d` (takes a value, aliased to `--directory`) and `--method` (takes a value). That table cannot say that `--method` only accepts none, flat or create, or that `-d` names a directory. Those facts live only in prose. Sibling commands such as inject, ls, rm and batch are moving to a single `Spec()` that returns an `options::CommandSpec`, so extract should follow the same shape.

In the spec I give the name, the summary, a synopsis of "FILE [PATTERN...]" and arguments: FILE with a file kind, and PATTERN... with the quoting hint. The description folds in the old footnote about naming each failed file on standard error, and it points at `--overwrite`. Under "Options" I put `--directory` with short name 'd', value DIR and a directory kind, and `--method` with its three choices. I prefer declaring choices over checking them in `Run`, so that help and validation share one source. I still need to look at how `Run` reads the method, and whether a duplicate check there becomes dead code.

The old table never listed `--overwrite` for extract, and the new one does not either. Probably it is handled as a shared option somewhere, and I should confirm that before relying on the description's mention of it. I also need to check that `Run` looks up the option by the name the new parser reports for `-d`. Tests should cover several things: `-d DIR` and `--directory DIR` behave the same; `--method bogus` is rejected while the three valid values pass; the generated help shows the synopsis, the argument help and both options.